When XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_DATA_HOME holds a relative path, the program ignores it, as the base-directory rules say it should, and quietly reads and writes under the home directory instead. The user who set the variable gets no sign that their choice was dropped. I want one clear line, printed once when the file service starts, that names the variable, its value and the directory used in its place. Empty or absolute values should print nothing.

At present the directory lookup ignores any base-directory variable that is relative, and falls back to `~/.config`, `~/.cache` or the data fallback under the home directory, with no message at all. I plan to log from the `FileUtilsLinux` constructor and not from the lookup, because `getSettingsDirectory` and the other getters run many times and would repeat the line. A small helper walks the data, config and cache variable pairs. It skips a value that is unset, empty or starts with '/', and for the rest logs "Files: VAR=value is not an absolute path and is ignored; using ~/fallback/appname/". An empty value is not worth a warning, since the rules treat it like an unset one.

The test sets HOME to a scratch directory, sets XDG_CONFIG_HOME to "run/config" and XDG_CACHE_HOME to the empty string, then destroys and recreates the instance while capturing standard output. It checks that both directories resolve under the scratch home and calls `getSettingsDirectory` a second time to show that use produces no further output. It expects exactly one line, which names the relative variable and `~/.config/ddz/`. The empty cache value must produce no line. Afterwards HOME is restored, or unset if it was unset before. I assume XDG_DATA_HOME is unset or absolute in the fixture, which probably needs a look, since a relative value there would add a second line.